The natively implemented methods in the message-bus class, and similar ones elsewhere, declare their parameters in one place but read arguments by position, for example `c[0]`, `c[1]`, `c[2]`. Reordering a declaration or inserting a parameter silently shifts what each implementation receives, and nothing catches it. Each parameter list should be declared once and shared by the parser, the signature and the implementation. The implementation should get each argument by its declared name, and a misspelt name should fail at build time. Python-visible behaviour (names, annotations, defaults, checks, docs) must stay exactly as it is.

Right now each `Method` such as `kSubscribe`, `kUnsubscribe`, `kPublish` and `kInit` holds its parameters as a braced initializer list of `Param`s, stored in a `std::vector<Param>`. The implementation functions `init`, `subscribe`, `unsubscribe` and `publish` then pull their arguments out of the `Call` with hard-coded indices. The link between "key is parameter 1" and `c[1]` exists only in my head. If someone puts a parameter in front of `key` in `kUnsubscribe`, `unsubscribe` quietly treats that parameter as `key` and `key` as `slot`, and it fails far from the edit.

The fix I want is to move each parameter list out into a named constant that the `Method` and the implementation both reference. The implementation then finds its index by name. If the list is a `constexpr std::array<Param, N>`, a `consteval` lookup can scan it for the name and return the index. When the name is missing, the function hits a `throw`. In a `consteval` context that is not a constant expression, so a typo becomes a compile error. I could use named index constants instead, or an enum per method. But those are a second declaration that can drift from the list, which is the same problem moved somewhere else. Looking up by name against the single array leaves nothing to keep in sync.

For this to compile, `Param` has to be usable in a constexpr array. With designated initializers I can write `{.name = "key", .annotation = "str", .check = Check::Str}` and let the other fields take their defaults. The `Method::params` field can't stay a plain `std::vector<Param>` that I brace-initialize from an array. So I'll introduce a `ParamList` that derives from the vector. It inherits its constructors, which keeps existing braced lists working, and it adds a templated constructor from `std::array<Param, N>`. Other places that still build lists inline keep compiling. That includes helpers like `conic_params()` that return a list, which should return `ParamList`. The header needs `<array>` and `<string_view>`. The byte-conversion statics (`bytesToStr`, `bytesInteger`) get the same treatment in the same pass.

I need to carry every field over faithfully. `unsubscribe`'s `key` is `Union[str, None]`, uses `Check::Str`, sets `or_none` to true and defaults to none. Its `slot` parameter is `Union[Callable, None]` with `or_none` and a none default. The old code listed its check as `Check::Any` explicitly, so I'll omit it and rely on the default, which I'm assuming is `Check::Any`. The same assumption covers `publish`'s `value`. In `publish`, `key` and `value` both default to none but have `or_none` false. I preserve that as it is instead of changing it.

There's also a small edge. `init` only has `self`, and `kSelfOnly` could be shared by other one-argument instance methods, which is fine. The argument lookup in `init` goes through `kSelfOnly` too, so every site is consistent. The lookup compares with `std::string_view`, so names must be exact, case included.

As for tests, the Python-facing contract must be unchanged. `inspect.signature` and `__annotations__` for `subscribe`, `unsubscribe` and `publish` should report the same names, annotations and defaults as before. `unsubscribe()` with no key still clears everything, and a key alone removes that key. A non-str `key` still raises the same type error. `publish` still calls each slot with `value`. `bytesToStr` still defaults to GB2312. The compile-time guarantee can't be a runtime test, but I'll check once by hand that a misspelt name in `arg` fails to build.